When a new role and database are set up, the messages that echo the username, database, hostname and port print whatever was typed, byte for byte. The same goes for the created, already-exists and updated messages and the quit-without-password notice. A name that holds a newline, a carriage return or an escape sequence can split a status line, overwrite it, or change the terminal's colours, so what the user reads no longer matches what happened. Every name echoed in these messages should print on one line, with its control characters visible rather than acted on.

Today every message in this file that echoes a name builds its text with `text(...)`, which turns the Python object into a raw std::string. That string goes straight into `print`. The username, database, host and port in `print_inputs`, the user messages in `start`, the exit notice in `report_role_failure`, and the database messages in `offer_recreate` and `create_database` all interpolate it unchanged. Those values come from arguments or prompts, so nothing stops them from carrying control bytes. Rich then passes the bytes on to the terminal.

The cause is that one conversion serves two jobs. `text` is also what feeds SQL building and password hashing: `role_password_verifier(role.password, encryption, text(role.username))` and the `sql_name`/`sql_literal` paths need the exact value. Escaping inside `text` would corrupt those. So the split I want is a separate display form for names, and only the print sites switch to it. The SQL and verifier calls keep using `text`. The `db` string passed into `offer_recreate` and `create_database` is the already-quoted SQL identifier, and it stays as it is.

The db helpers get a small `shown(nb::handle)` that runs `core::visible_text(text(name))`, declared next to `sql_name` and `sql_literal` with a one-line comment. I could call `core::visible_text(text(...))` inline at each site, and other files (backup, report, show_rows) do that. Here, though, every use starts from an nb::handle, so a named helper keeps the call sites as short as before and says what it means. For the messages I want the default line-break handling, which keeps output on one line. Table cells elsewhere pass `LineBreaks::keep` because rich renders breaks inside a cell. A status line has no such room.

One case needs care. In `offer_recreate`, the local `name` is used only for the two prompts, so switching it to `shown` is fine. I should check that it never reaches SQL; there the `db` parameter carries that role. In `report_role_failure` the comparison is on `answer`, not on `user`, so only the printed `user` changes. `print_inputs` also prints the port, which is not a name. `shown` still fits because it just stringifies and escapes. The sibling changes to report rendering, backup and result columns are part of the same sweep, so any other place that echoes user input should get a look for stray raw `text` in a `print`.

Tests should pin down a few things. A username or database holding a newline or an ESC byte should print on a single line, with the control characters in a visible form. An ordinary ASCII or non-ASCII name, including emoji, should print unchanged. The SQL sent to `execute` and the password verifier should still receive the raw value. A duplicate-object path should show the escaped name in the "already exists" warning as well.